The decoder tests are spread over many small tests that each build their own film or open their own data, and the hostile-header test checks some of its cases in special code outside its table. That makes the suite longer and slower to read, and a new hostile case is easy to add wrong. I want the same things checked in fewer tests: frame timing beside the minimal film, every hostile header in one table, and cut video beside the truncated films. Hostile headers should also be refused when the whole film is decoded, not only when it is opened.

Today the suite has a helper, Opens, that only calls SmkOpenMemory with a mask of 0x7F, and a second helper, DecodeAll, that opens the data and decodes every record. HostileHeadersFailToOpen uses Opens. It walks a table of single-field patches, but three cases need a second field: the wrapping frame count also sets the ring frame flag at offset 20 through a hard-coded `if` on offset 12 and value 0xFFFFFFFF. The "ring frame without frames" and "gigabyte picture" cases are written out by hand after the loop. Any new two-field case would need another special branch or another block.

I'll give the table entry an optional second field, Offset2 and Value2, defaulting to 0. Offset 0 is the signature, which is never the second half of a pair, so 0 can mean "no second field". With that, the wrapping frame count, the ring frame without frames (12 set to 0, 20 to kSmkRingFrame) and the 32768 by 32768 picture (offsets 4 and 8) all become rows, and the loop applies the second field whenever Offset2 is not 0. I prefer this to keeping the hand-written blocks because the table then states the whole contract in one place. The default member initializers keep the one-field rows as short as they are now.

I'll also drop Opens and check the results through DecodeAll: the good film must give exactly 1 picture, and every bad one must give -1. That is stricter, because the good film now has to decode as well as open. Before I rely on it I need to check that DecodeAll returns -1 when SmkOpenMemory fails, and not 0 or a partial count. Its comment should say so, since the hostile cases depend on that value. Which mask DecodeAll opens with also still needs a look, since Opens used 0x7F.

The frame duration test has no fixture. It only checks SmkFrameDuration: 100 gives 10000, -6667 gives 6667, 0 gives the default 10000, and INT_MAX / 100 must not overflow. Those checks fit next to the minimal film, which already asserts a FrameRate of 100, so I'll move them there and name the test for both. In the same way, DamagedVideoEndsTheFrameButKeepsThePicture encodes its own 64 by 64 film only to cut VideoLength to 4 after reading record 0. The truncated-films test already has an encoded 32 by 16 film of 6 frames in `file`, so I can reuse it after its loop. I open it fresh with mask 0, read record 0, shorten the video, and expect SmkDecodeVideo to fail while SmkDecodeFrame for record 1 still succeeds. With 6 frames, record 1 exists. The new `film` sits outside the loop's scope, so the names do not clash.

The assertions must stay the same. The huge-picture and ring-only cases are refused as before, the wrapping count still carries the ring flag, and a video stream cut after a few blocks ends only its own frame, not the following one. The test names will grow to say what each merged test now covers.

The same tidying probably belongs in the other test files. In the encoder tests, the unchanged-frame check can move into the shared round-trip helper as a record size of 4 for a repeated frame. In the library tests, the hold-up case can run without the performance counter. Those follow the same idea: fewer fixtures, each carrying more of the checks, with nothing weakened.